The source and tests no longer match the project's formatter style. Include order is off, and some lines run past the column limit while others are wrapped needlessly. The code should be reformatted to the configured style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this test, the expected string in the EXPECT_EQ for the directory detail call sits on a continuation line aligned under the open parenthesis. That line runs past the column limit the formatter now enforces. The formatter's answer is to break right after the open parenthesis and put each argument on its own line, indented by one level. The other files need the same treatment. Their includes and using-declarations get sorted, long parameter lists get repacked, over-long calls get wrapped, and the short single-statement for loop gets joined onto one line.

I am changing layout only. The expected text stays the same byte for byte, including the escaped quotes and the single-quoted arguments. That matters because the test compares the exact page call, createServiceDetailFromMap with mode 1 and 'Cafe', and a stray character would break the assertion. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.